The same ASCII case-folding helper is copied into several source files: lower-casing in the path picker, word finder and word tree, and upper-casing in the grid word finder. The minimum word length is also defined twice. The copies can drift apart. Each rule should be defined once and shared.

In this file, Folded lower-cases a string through a private FoldAscii. FoldAscii maps only 'A' to 'Z' up by ('a' - 'A') and leaves every other byte alone. Identical copies live in the word finder, where FoldedLess uses it as a projection for lexicographical_compare, and in the word tree, where it folds the dictionary text. The grid words code has a matching UpperAscii. The word tree also defines MinimumWordLength = 3 as a size_t, and another file defines it as an int. If any of these copies changes alone, folding or ordering stops agreeing between the tree and the searches, which probably breaks lookups.

I plan to move both fold functions into one shared header, AsciiText.h, with LowerAscii replacing FoldAscii. I will place MinimumWordLength once in GameState.h as a size_t, which means that header needs <cstddef>. I am not keeping a thin local wrapper here, because a wrapper would bring back the duplication. Callers that compared against the int constant need a look for signed/unsigned comparisons. The behaviour must stay byte-for-byte the same. A test should check that LowerAscii and UpperAscii change only ASCII letters and leave non-ASCII bytes, digits and punctuation untouched.